The comment on CheckPicture says the second decode runs over "differently filled" fresh memory, but it does not say who does the filling. Under the address sanitizer, both decodes see the sanitizer's own fill, so the check cannot catch pixels taken from uninitialized memory. Document this, and say how fuzzing findings still get checked.

CheckPicture's comment promises that every pixel comes from the file, and that decoding again over differently filled fresh memory gives the same pixels. That promise depends on the allocator. In a plain build, glibc fills fresh memory with other bytes, so two decodes can differ when the decoder reads memory it never wrote. Under the address sanitizer, the sanitizer's allocator fills memory itself, probably the same way each time. Both decodes then see identical garbage and the comparison passes. So the check is weaker in the fuzzing build than the comment suggests.

I keep the check as it is and state the dependency in the header instead. The comment should name glibc as the source of the fill, note that ASan replaces it, and point to scripts/fuzz.sh replaying the fuzzing results in the plain build. That script probably needs a look to confirm it really runs the corpus through a non-sanitized binary, so the comment tells the truth.